The window state keeps an extraction folder that is set on each extraction and cleared on Open, Reload and Close. Nothing seems to read it, so it is dead state that must be kept in sync for no reason. It should go away, and opening, reloading, closing and extracting should behave exactly as they do now.

At present `WindowState` carries `extractionFolder`, commented as the folder of the last extraction. `PrepareExtraction` assigns it once a folder is picked and `FolderPath` gives a non-empty result. `OpenBytes`, `mnReload_Click` and `mnClose_Click` each clear it. The folder that matters for extraction is taken fresh from the picker and passed in `request.folder`. The stored copy probably feeds nothing. I still need to search the project for any other reader, such as a default for the next folder picker or a title or status display. If one exists, removing the field would change behaviour and I would keep it.

If nothing else reads it, I delete the member from `WindowState` and drop the four writes. I prefer this to documenting or wiring up the field, since an unused field that has to be reset on every state change invites mistakes. The rest of each handler stays as it is. The build will catch any reference I missed. Tests should confirm that extraction still sends the picked folder, and that Open, Reload and Close still set title, file paths and banner as before.